The extinct-school integration tests need to keep working now that the import reports its problems through a findings list passed to it, rather than through message dialogs. They are also hard to follow and extend. The expected column values for Russo and Marini are hard-coded one assertion at a time. The test for bad folders re-exports into the shared fixture folder and picks each case with sentinel strings like "-", "campo" and "anno". I want the same coverage, with each bad-folder case and its expected message readable at a glance, and the value expectations kept as data.

The fixture builds each `TdmElhImport` with only the store and the parameters. The import now reports through a findings list instead of `NrMessageDlg`, so every construction needs one. The simplest fit is a `FindingList findings` member on the fixture, passed to each of the three tests. This matches how the other suites hand a `FindingList` to `TImportXML` and to the benchmark. None of these tests asserts on the findings yet. Having the list on the fixture makes that easy later.

The first test states each expected value for Russo and Marini in its own `EXPECT_EQ`. That covers `FFIS7RITIRPEF`, `FFIS7REDDDETR`, `IFIS7PERIODOLAV`, `FFIS7ADDREGRPCESS`, `FCON7RITENUTE`, the INPS `SINPS7MATRAZIENDA`, Marini's `SSOE7CODICE`, his `FFIS7RITIRPEF` and `SANN701`. All of these have the same shape: a table, a person's code, a field and a list of row values. I will move them into `integration.json` as `[table, code, field, [values]]` and read it through the shared case loader. I'll compare each entry with `column(...)` by turning the JSON array into a `QStringList`, and stream the field name so a failure points at the right column. The JSON has to hold the literal fiscal codes and the extinct agent's code, because it cannot refer to `kRusso`, `kNew` or `kExtinct`. These must match the constants exactly. The checks that are not plain equality stay in code: the non-empty commune, Rossi's two dependants, Marini's positive `IAFIID`, and his dependants sharing that id.

The failure test is the messy part. It loops over the codes `QString()`, "80012345676", "-", "campo" and "anno". For the first two it calls `exportExtinct(code)`, which rewrites `m_folder` in the middle of the test. The others switch to other folders, and the catch block branches again on the same sentinels. I will give every case its own `TempDir`: `noCode` and `ownCode` exported with the bad agent codes, `empty`, `lacking` and `lastYear`. The loop then runs over pairs of folder and expected message fragment, with a single `contains` check. The helper `exportExtinct` is then used only in `SetUp`, so I will drop it and call `exportExtinctSchool(m_folder.path(), kExtinct)` directly.

For the folder whose employees lack a column, the code copies every field of the exported `TDIP7_ANAGRFISCALI.cds` except `FFIS7ADDREGIRPEF`, row by row. A table with only `SDIP7CODFIS` triggers the same refusal with far less code. The drawback is that the first missing field the integration reports depends on the order in which it reads columns. So the expected fragment stops at "non ha il campo " rather than naming a field. That is enough to show the right check fired.

One change in strictness: the agent-code cases used `EXPECT_EQ` against `TdmElhImport::kExtinctAgentCode`. Now they use `contains`, which would also pass if the message grew a prefix. I accept that for a uniform loop. The `ADD_FAILURE` message now prints the folder path, since there is no code string left to print. The trigger drop and the checks after the loop still confirm that Rossi's `FFIS7RITIRPEF` and the agent count are untouched. Separate folders also mean `m_folder` still holds the good export when those checks run.

The test should pin down two things. Each bad folder makes the import throw before any change, with the expected fragment in the message. The successful merge produces exactly the JSON's column values. I will also sort the includes, putting `ElhMImport.h` and the new cases header in alphabetical order.